The editor's sizing is only spot-checked: four scale and channel pairs, each on a freshly loaded instance. Nothing checks every step of the options menu's scale for both the one-panel and two-panel layouts, or what happens when the scale is set again on an instance already in use, as a project reload does. Nothing checks that the 200 % window is the same picture as the 100 % one, only larger. Nothing checks that ten open instances share their decoded artwork rather than each holding a copy. I want all three covered by tests. I also want `zolvan-editor --windows N` to print the resident memory with one window open and with N windows open.

Today `viewSizeFollowsTheBusAndTheScale` walks a short list of cases: 2 channels at 100, 1 at 100, 1 at 75, and 2 at 200. Each case loads a new plug-in, sets the scale, opens an `EditorWindow` and checks the editor's width and height. The menu has more steps than these. Every case also starts from a clean instance, so a scale set on an instance whose window has already been open is never tried. I am turning the cases into a table, one row per step from 75 to 200 in steps of 25, with the one-panel width, the two-panel width and the shared height. The outer loop is over channels, with a single instance per channel count. Each row sets the scale on that same instance and opens a window afresh, the way a project reload would. The failure message still names the channel count and the scale.

Sizes alone do not prove the picture scales properly. A widget could sit in the wrong place at 200 % and still fit the right bounds. So I am adding a test that captures the window at 100 % and at 200 % for each channel count. It averages each 2 × 2 block of the large capture down to one pixel and compares the result pixel by pixel with the small capture. Excluding regions from the comparison would be fragile. Instead I take, for each pixel, the largest of its red, green and blue differences, sort those values, and bound the mean below 3.0, the 90th percentile at 8 and the 99th at 48. Text, stroke edges and filmstrip frames are drawn afresh at each scale, so they leave thin seams of difference. A misplaced, missized or miscoloured widget would push these figures well past those bounds. The test prints its figures so the margins can be seen.

There are edge cases in the screenshot test. The two-panel capture at 200 % is 2580 by 1460, so the test skips when the screen is smaller and says how to start xvfb with a larger screen. It asserts that the large capture is exactly twice the small one before comparing, because the downsample simply halves the width and height. Each capture comes from a fresh instance, with no audio running and a long enough message pump for the needles to settle.

For memory, a further window should cost little if the decoded images are held once per process. The reference value is what the resources directory's PNGs take once decoded, computed from each bitmap's line stride times its height. Ten instances are loaded, and their windows are opened one at a time, each pumped until painted. Two checks follow. The first window must add more than half the decoded size, because it is the window that decodes. Each further window must add less than a quarter of it. Under the address sanitizer, freed memory sits in quarantine and resident memory means nothing, so the test skips there.

The opening, measuring and closing belongs in the shared host library, not in the test, because the command-line tool needs the same sequence for `--windows N`. `residentKilobytes` therefore moves out of this test file into the host library, next to `processCpuSeconds`. It is declared in the header together with a small `WindowMemory` struct that can compute the average cost of each further window. With that move the test no longer needs `<fstream>`. It does now need `<algorithm>`, `<vector>` and `<iostream>` for sorting, the instance lists and the printed figures. Any other test here that reads resident memory probably keeps working through the header declaration; I still need to check that.

The tool's main loop changes from one instance to a list of `max(1, N)` instances loaded the same way. It reports memory and returns when `--windows` is given. How the other options apply across that list still needs checking.